When the cashier enters a new total to pay, the entry caps the amount at what one full line can cost. A basket of several full lines has a larger subtotal, so amounts up to it cannot be typed. Any amount from zero to the subtotal should be accepted.

In kusuratUygula, the free-amount branch calls kxTutarGirisi with the subtotal from m_kasa->araToplam() and, probably as the ceiling, kxSatirTutari(kxAzamiFiyatKurus, kxAzamiMiktarBinde). That is the largest value of a single line, not of a basket. The comment speaks of the largest basket, but the code never accounts for more than one line. With two or more full lines, the subtotal is above that ceiling, and the cashier cannot type an amount between the ceiling and the subtotal.

I will make the ceiling qMax of the subtotal and the one-line maximum. I keep the one-line maximum in the expression on purpose. On ordinary baskets it sits above the subtotal, so a too-large amount still reaches tutarGir, which returns ToplamdanBuyuk and shows "Girilen tutar ara toplamdan büyük olamaz !". Capping strictly at the subtotal would lose that explanation. When the subtotal is the larger value, the keypad itself stops at the subtotal. A test should fill the basket with several lines at the maximum price and quantity, then check that entering exactly the subtotal is applied.